The server probe only says whether the mail server answers and accepts the login. It says nothing about what large providers check on the sender: for direct delivery the public address, its reverse name and the domain's SPF, plus the published DKIM key and a recipient domain's MTA-STS policy. The probe should report those too.

Today ProbeServer picks the protocol, probes that target, and returns the report. When SMTP runs with an empty host, the mail goes out directly to each domain's exchangers. In that case, and when a DKIM signer is loaded, the things that decide deliverability go unchecked. ProbeSettings is gaining a dkim signer, a dkimProblem string and a testRecipient. After the protocol switch I want one sender check. It runs only when something calls for it: direct delivery, a signer, a reported DKIM problem, or a test recipient. A plain relay setup with none of these then gives the same report as before.

The check itself goes in its own unit. I'll fill a SenderCheck from the settings and append the facts CheckSender returns to report.facts. Its timeout reuses settings.limits.connect converted to int milliseconds, and it takes caFolder for the HTTPS policy fetch. Direct is judged on the trimmed host, so whitespace still counts as direct. The header comment must mention these checks. Tests should show the extra facts appear only in those four cases, and that a dkimProblem string is reported even when no signer loaded.